The scene components each carry the same scaffolding: their own root cvar branch with a GetCvarTree accessor, an out-of-line Create, and a public constructor. primitivefx is the next one to fix. It can be constructed directly, bypassing the factory, and its GPU set-up is probably tied up with construction. It should share the common component base the other components are moving to. It should only be made through Create, and it should build its geometry in the base's GPU-creation step. Cvars, pins, material slots and saved projects must behave exactly as before.

Today primitivefx derives straight from EngineComponent. It owns a `branch` pointer that GetCvarTree hands out, declares a static Create defined elsewhere, and has a public explicit constructor. It also keeps a separate `materialsBranch` for its slots, the three input pins, the vertex-modifier buffers and the rebuild countdown. The camera, output buffer, light and post-effect headers are being moved onto a shared base in component_kit.h. Once that happens, primitivefx is the odd one out, and it keeps repeating the branch plumbing the base now provides.

So I switch the base class to KitComponent and include component_kit.h in place of the old components and cvars headers. I drop `branch` and the GetCvarTree override, since the base owns the tree now. Create becomes an inline call to CreateComponent<primitivefx>. The constructor moves to protected so the factory is the only way in. I am not keeping a public constructor alongside the factory. A public one would let callers skip whatever CreateComponent does after construction, which is probably calling CreateGpuObjects.

The split matters most here. The constructor keeps the parameters, pins and material slots. Making the shape's geometry and filling in its surfaces' slot colours moves into a CreateGpuObjects override, which returns bool so a failure can be reported. The rebuild countdown and `materialsBranch` stay as they are. The slots still need stable addresses because the tree holds their cvars. I am also pulling the per-surface flag writing ("raytrace", "voxelize", "reflect", "shadow cast", "shadow receive") into a const WriteSurfaceFlags that fills a MaterialProperties record. For that I only need a forward declaration in the header. It keeps the execute path shorter and lets the flags be checked on their own.

Anything that currently constructs primitivefx directly, such as tests, loaders or registrations, will stop compiling and needs to go through Create. I still need to check the source file: the old Create definition goes, and any code that reached into `branch` must now use the base's tree. A test should confirm several things. Create yields a component whose cvar tree still lists "position", "rotation", "scale" and the "Material {i}" slots. Geometry exists only after GPU creation succeeds. WriteSurfaceFlags sets each flag in the record to match its cvar. A saved project still loads with the same values.